The daily session goal switch only reacts to mouse clicks. If it is flipped any other way, for example by a screen reader's Toggle action, the setting is not changed and the goal details do not appear or hide. Every way of flipping the switch should behave the same as a click.

Right now the constructor connects `LabelledSwitch::clicked` to a lambda that calls `state_->setEnabled(on)` and then `refresh()`. An accessibility Toggle action probably flips the checked state without emitting `clicked`. In that case the switch looks on while the goal stays off, and `details_` keeps its old visibility. I want to follow `toggled` instead, because it fires on every flip. The catch is that `refresh()` itself calls `switch_->setChecked(progress.settings.enabled)`. With a `toggled` connection, that sync would re-enter the handler and write back a value the model already holds. So I put a `QSignalBlocker` around that call, so that only the user's flip reaches `state_`.

The swatches and segment buttons elsewhere get the same treatment, so the approach stays consistent. A test should flip the switch with `setChecked` alone and check two things. First, the goal setting and the visibility of `details_` follow the flip. Second, a model-driven `refresh()` does not call `setEnabled` again.